When accepting connections fails and then works again, the control window clears its trouble indicator completely. If a store failure has been reported in the meantime, that report disappears as well, even though the storage problem may still be there. Recovery of accepting should withdraw only its own report. A store failure shown later must stay visible until something addresses it.

FrmControl sends both StoreFailed and AcceptFailed to ShowTrouble, which uses one indicator, lblStoreFailure_. The AcceptFailed text is the Japanese prefix "接続を受け付けられません: " followed by the description. AcceptRecovered simply calls ShowTrouble(QString()), so it blanks whatever the indicator holds. If a store failure arrives after the accept failure, it takes over the label. The later recovery then wipes out a problem that has nothing to do with accepting.

I want the recovery handler to clear the label only while it still shows the accept failure. The label's tooltip probably holds the last text given to ShowTrouble, so I check whether it starts with the accept prefix. I pull the prefix into a constant, AcceptFailedText, so the failure and recovery paths cannot drift apart. I should confirm that ShowTrouble really puts the full text into the tooltip. Tracking a separate flag or a list of active troubles would be more general, but the single label already acts as "last trouble wins", and checking what it shows keeps that rule. One edge case: a store description that happens to begin with the accept prefix would be cleared, but that is unlikely. Tests should cover three cases. An accept failure followed by recovery clears the label. An accept failure, then a store failure, then recovery leaves the store text. Recovery with nothing shown does nothing.